When an SSID item is refused because one of its text fields cannot be stored, the caller gets only the generic failure code. That code is the same one returned for unrelated failures. A field counts as unstorable when it has no terminator inside the field or contains a line break. Callers, including the new SSID module and its tests, need to tell this case apart. It should get its own result code. The text check should also be shared with the other code that stores these texts, so that both apply one rule.

Today wlanCheckMssidItem runs its other checks and then calls a local textsFit helper. That helper uses textFits on the SSID, the SSID id, the PSK password, the RADIUS password and every WEP key text. textFits rejects a field if strnlen reaches the field's capacity, meaning no NUL sits inside the field. It also rejects a field that contains '\n' or '\r', because that would start a new dat line. On failure the code logs "Text field cannot be stored" and returns MSSID_ERR_FAIL, which looks the same as any other failure.

I plan to drop the local helpers and have wlanCheckMssidItem end by returning wlanCheckItemTexts(item), declared in ssidapp.h. That keeps one definition of which texts fit, so the app layer and this check cannot drift apart. wlanCheckItemTexts needs to return 0 when everything fits and MSSID_ERR_TEXT otherwise, so the final return passes its result through directly. It must keep the current rules exactly, including the boundary that a 32-character SSID is accepted while a field filled to its full size with no terminator is refused.

The ordered-checks test should now expect MSSID_ERR_TEXT for a line break in the SSID, for an SSID without a terminator, and for a PSK ending in '\r'. The 32-character SSID case should still succeed. That test also pulls in ssidapp.h. Separately, the module list gains mssidModRegister, which probably needs its own check.